Under a Persian locale, the command line already speaks Persian for help, wrong options and a missing display. A `--copy` that is refused still answers in English, though. Its refusals and reports should be translated too, so a Persian user sees the whole command line in one language.

Today the copy code builds its refusal and report texts with QStringLiteral. Examples are "cannot read the records of Table1", "cannot be written" and the "does not exist, and this program makes no new Access file" message. Because of that they never pass through the translator, and a Persian locale leaves them in English. I am routing them through QCoreApplication::translate under the TableCopy and CopyToServer contexts. The table name becomes a %1 argument, so the translation keeps every placeholder. The Persian catalogue then needs entries for these texts, and the translation test grows copy cases that check both the English and the Persian wording.

In this command-line test I am adding one row: `--copy` with the same README path as both source and destination. The expected message is "مبدأ و مقصد یک پایگاه داده‌اند". I chose same-file because the refusal comes before either file is opened, so it needs no database fixture and no server. The row extends persianUnderAPersianLocale, which reads the locale from any of the environment variables and expects exit code 1. I am also updating the comment above the data function to list a refused copy alongside the other cases.